When an operator configures the Claude CLI with claude-args that ask for streaming JSON output ("-p --output-format stream-json --verbose"), nothing in the end-to-end suite checks what the controller sees. The assistant message should show the CLI's events as readable text while the CLI is still running, not raw JSON. The final result should carry the stream's answer. The operator's own arguments must still reach the CLI in order, with the permission flag after them. Without an end-to-end test, a regression in this streaming path would go unnoticed until users see stalled or garbled turns.

The end-to-end tests build a Scenario that starts a LocalController and an AgentProcess from an e2e::AgentSetup. Today the Scenario only controls the heartbeat interval. AgentSetup carries the controller URL, the token and the poll wait, so there is no way to give the agent claude-args. The existing Claude test therefore covers only the default invocation. The agent can recognise a Claude stream-json command (IsClaudeStreamJSONCommand, which honours the last "--output-format" if it is repeated), but no e2e test exercises that path through the real agent binary.

I want to add a claude_args vector to AgentSetup, where empty means the default. AgentProcess writes it into agent.yaml as a "claude-args:" list only when it is non-empty, so existing setups produce the same config as before. Scenario gains an optional second constructor parameter that it forwards. Because AgentSetup now has a fourth member, the SIGTERM test's aggregate initialiser with poll_wait_seconds=25 gets an explicit {} so the field list reads clearly. CreateWorkspaceFile also needs a content argument, defaulted to "" so current callers keep working. That lets me drop a captured stream-json run into the workspace for the fake CLI to replay.

The important property is progress while the CLI runs. A test that only checks the final result would pass even if the agent buffered everything until exit. So the fake CLI has to pause part-way, and I use a FIFO in the workspace named "go". The test creates it with mkfifo, chmods it to 0666 in case the umask narrowed the mode, and opens it O_RDWR. Opening it that way never blocks the test, and it keeps a writer present so the CLI's read simply waits. The command "replay capture.jsonl 3" probably tells the fake CLI to emit three lines and then read from the FIFO. While the CLI is blocked, the test waits for the first rendered text: the assistant's sentence plus "$ echo conformance-cmd-output". It then asserts that the message text equals exactly that and that there are no results yet. Only after that does it write "go\n".

The test then pins the outcome. The result has success true, the content is the stream's final answer, and errorMessage is empty. The message text is the first part plus the tool output line and the final answer, each ending in a newline, so the rendering format is fixed and not merely present. The cli-args.txt file the fake CLI leaves shows the operator's arguments in order, followed by --dangerously-skip-permissions. The agent log line for the turn shows permission-mode=FULL_ACCESS, the fake-cli executable and the same quoted args list. Finally, Stop returns 0.

The fixture path comes from TEST_FIXTURES_DIR, which the build probably already defines. The replay file claude_mock_bash_stream_json_acceptEdits.jsonl still needs a look to confirm it holds the expected events. I also need to check that the fake CLI supports the replay command and the go pause, and that it writes cli-args.txt. If the fixture's last result differs from the expected answer, the assertions must follow the fixture.

One edge to note: the YAML writer quotes each argument but does not escape embedded quotes. That is fine for these test arguments.